Two test files each define their own helper for setting file-system flags on a file (the chattr-style append-only and immutable flags). The copies are identical in everything but name: `SetFileFlags` in one, `SetFlags` in the other. The shared test-support code should offer this once, so every test that needs such flags uses the same behaviour and a fix only has to be made in one place.

Today the fault test for the calculation book has a file-local `SetFileFlags`, and the save test has a file-local `SetFlags`. Both open the path with O_RDONLY | O_NONBLOCK, apply the flags with the FS_IOC_SETFLAGS ioctl, close the descriptor, and return false when the open or the ioctl fails. The callers depend on that false. The torn-file test skips when FS_IMMUTABLE_FL cannot be set. The writer table treats a failure as an empty path. The append-only book case returns the result as its setup outcome. Other callers pass 0 to clear the flags so that cleanup can remove the file or folder.

I'm moving one copy into the testsupport namespace. It goes next to `FolderNames` and `LooksLikeProgramTemp`, with a header comment that names the flags it is meant for. The support source then needs the fcntl.h, sys/ioctl.h and linux/fs.h includes. Every caller becomes `testsupport::SetFileFlags`, and both local definitions go away. I keep the name `SetFileFlags` because it says more than `SetFlags`. The two test files still use FS_APPEND_FL and FS_IMMUTABLE_FL, so they probably still need linux/fs.h themselves. I should check that they include it. Behaviour must stay exactly the same: file systems without these flags should still skip or fail setup as they do now. The existing tests already cover this, so no new test is needed.